Each change-order window (the plain one, the fund one and the bond one) starts its submission with the same preamble. It checks that there is an order, shows the order again if the host changed it since it was shown, and in an odd-lot booking asks for the picked account. Each window repeats this by hand. The opening steps should live in one shared place so every window behaves the same and a future one cannot forget a step.

Today `SubmitChange` in the base frame, and in the fund and bond frames, each read `FMyOrder`, return if it is null, then call `OrderChangedSinceShown()` and, if true, `ShowCurrentOrderAgain()` and return. Each then tests `FOrderOperatorMode == oomBookOddLot` before calling `PickedOddLotAccount`. `OrderChangedSinceShown` and `ShowCurrentOrderAgain` are protected only so the subclasses can repeat that sequence. A subclass that skips the stale-order check would send out values the host has already overwritten.

I'll add a protected `OrderToSubmit()` that returns the order, or null after re-showing it when it changed. I'll also fold the mode test into the account helper, renamed `TakeOddLotAccount`, which passes at once outside odd-lot mode. Then the two stale-order helpers can move to private. Both helpers must keep their current behaviour. An order that is null or stale must write nothing. Outside odd-lot mode the account is left untouched and the order keeps its own. The later `target.SetAccount` stays guarded by the mode check, so an empty account never overwrites a real one. The fund and bond frames adopt the same calls, and while there their duplicated fee-attribute write can go through one `fee::WriteRate`. Tests should pin these cases down. A stale order is re-shown and not submitted in all three frames. An odd-lot booking with no account is refused with nothing written. A normal-mode submission is not blocked by the account step.